Several main-window view files each define their own identical private helper that converts a Dutch/English localized string pair into a QString. I want that duplication gone, with every view getting its localized UI text through one shared place. The visible text and tooltips must stay the same.

Right now this file has an anonymous-namespace helper, text(nl, en), which wraps L(nl, en) in QString::fromStdString. It uses it for the "Show in file manager" tooltip in DestinationStatus::display. The same one-liner appears word for word in the queue list, the header bar, the pills and badges, and the destination column. Any change to how localized strings become QStrings would have to be made in every copy, and the copies could drift apart.

I'll delete the local copy here and call a shared helper, lq, from the kit header Views/Kit/LocalText.h, which gets included next to the other Kit headers. lq should behave exactly like text did, so every string stays the same. The shorter name also avoids clashing with the common word "text" in widget code. The other view files that use the same helper change in the same pass. Each has to include the header and switch its calls over, or it stops compiling. The box helper stays in this file's anonymous namespace. A test could check that lq returns the Dutch or the English string depending on the current language, including non-ASCII text such as the "…" ellipsis.